Callers often hold a zero-terminated wide string from a Windows API and want it as UTF-8. Today they must measure its length themselves before converting, and a null pointer needs its own check. A direct conversion is wanted that treats a null pointer as empty text.

The conversion helpers today take either a std::wstring or a pointer with an explicit length. Many Win32 calls hand back plain zero-terminated buffers, so each caller computes the length or builds a temporary wstring just to convert. I'll add a pointer-only overload of Utf8FromWide that measures with std::wcslen and forwards to the pointer-and-length version, which already does the real work. That way there is one conversion routine and no new encoding logic. A null pointer returns an empty string instead of reaching wcslen, and the header comment says so. I need to include cwchar for wcslen.

The overload has a risk: a call like Utf8FromWide(buffer.data(), n) must still pick the two-argument form, and it does. While in the file, I'm also rewrapping the MultiByteToWideChar call to the wider line length. Tests should cover a null pointer giving empty, an empty literal giving empty, and non-ASCII text matching the length-based result.